The grid window class has grown into a catch-all. Named cells, field names, record rows, formulas, link nodes, cell text setting, cell charts and pictures, report open and save, and printing all live as methods directly on the window. That makes its header huge and hard to navigate, and every caller pulls in printing and file headers just to touch a cell alias. The wanted result is that these concerns are reached as separate, focused parts of the grid, with the window keeping only what is truly its own. Behaviour seen by callers must not change.

Right now the thin wrapper functions in this file forward straight to methods on CTableCtrl. Examples are grid.CalcFormula, grid.SetCellFormula, grid.GetAliasRowColStr, grid.AddFieldName, grid.AppendRecordRow and grid.SetCellText. The window class declares all of these itself. The alias, field and record-range methods are implemented in the structure source file. Each one takes the grid's Lock() and delegates to d->table: addCellAlias, fieldCol, appendRecordRow and so on. The header also carries the printing API (PrintTable, BeginPrint, PrintPage, EndPrint, FreePageList), the chart and image holders, and the SaveOutcome/ReportSave types, along with their includes such as <future> and PrintInfo.

The structural operations already sit behind a handle: grid.structure().UnMergedAliasCell. So the pattern is set. I am extending it with names(), formulas(), cellObjects(), files() and printing(), each a small accessor returning a handle over the grid. The other way the code suggests is to make these free functions taking a CTableCtrl&. That would scatter the API and lose the const/non-const pairing the accessors give for free. I am choosing the handles because callers like the tests can then write a.formulas().GetCellFormula and a->files().OpenReport. That reads as the concern it is, and it keeps the window header down to layout, paint and input.

In this file, every forwarding call moves to the matching handle. Alias and field calls go to names(): AddCellAlias, DeleteCellAlias, EditCellAlias, GetAliasCell, SetAliasCell, GetCellAlias, GetAliasRowColStr, AddFieldName, EditFieldName, DeleteFieldName, GetFieldCol, ClearFieldNames, GetRecordCount, IsRecordCell and AppendRecordRow. Formula and cell-text calls go to formulas(): CalcFormula, SetCellFormula, GetCellFormula, AddCellLinkNode and SetCellText. SetCellText lives with formulas because setting text must re-run dependent formulas. SetAliasCell in the old code called SetCellText itself, so the names handle will probably have to reach the formulas handle for that. A couple of lines get longer and need rewrapping, which is purely cosmetic.

Locking needs care. The old member functions each took Lock() themselves, and some wrappers here also lock around the call. Examples are SetCellFormula, which takes the lock and then checks IsValidCell, and GetFieldCol, which takes the lock before recordRangeSet. The handles must keep taking the lock inside, or these paths would lose their guard. That means the grid's mutex must stay recursive, as it evidently is today, since the wrapper and the old method both locked. The argument shapes must stay identical too. AddFieldName still passes an empty linked field and option 0. The IsValidCell guards before GetCellAlias and IsRecordCell stay in the wrappers.

Beyond this file, the header has to drop the moved declarations and include the new handle headers. The structure source loses its aliases section and gets a narrower top comment. Every other caller of the old members needs updating, including the report round-trip test (OpenReport, CellTextAt, GetLinkNodeText) and any other wrapper or dialog code. ClearAliases and ClearAliasesAndFields also go, so their callers need a look.

For tests, the existing round-trip test already exercises formulas and link nodes through the new handles. It should keep passing unchanged in meaning: same formula text, same link-node text, same cell text after OpenReport. I would also want checks on the named-cell paths. An alias added at a cell reference must resolve back through GetAliasRowColStr and GetAliasCell. SetAliasCell must update the text, and dependent formulas must recalculate as before. SetVoRecordRange with both ends empty must clear the field names. AppendRecord must still raise the record count by one.